The user window and its neighbours (the user editor, the privilege list, the browse window) fetch their interface text by bare numeric language-string ids. Each file keeps its own private constants, the same id is redefined in several places, and column headings are found by adding an offset to a base number. Nobody can tell which text a number means, and renumbering the language file silently breaks screens. I want every language string these windows use referred to by a readable, shared name, with no change to what any window actually shows.

Today frmUser keeps its own anonymous namespace of ids: kEditCaption is 1021, kPrintHeading is 1089, and the grid headings come from GetLangString(kFirstColumnHead + c), with kFirstColumnHead at 1050 and c running from 1 to kColumns (5), so they are the strings 1051 to 1055. The same pattern repeats elsewhere. frmPrivilegeList defines 1021 as its own add caption and builds headings from 1117 plus an offset, and frmUserEdit has private constants 1052 to 1055 for user name, password, enabled and administrator. So one language text sits under several local names, and the column loop quietly assumes the heading ids are consecutive.

I'll move all of these to one shared header of named language keys and have each file include it in place of its local constants. For the headings I'll avoid base-plus-offset arithmetic. The loop could keep working if the named keys happened to be contiguous, but that would still hide which strings are used and would break without warning if one were renumbered. Instead I'll list the five heading keys explicitly in a constexpr array and derive kColumns from std::size, which needs <iterator>. Because the user loop is 1-based, the lookup becomes kColumnHeads[c - 1]. The existing bound, c <= kColumns && c < grid->Cols(), stays, so a grid with fewer columns still never indexes past the array. The user editor's labels should use the same user field keys as headings 2 to 5.

Titles must not drift. Both AddData and ModifyData now pass 1021 to CaptionFor, so both should take the shared add-caption key. Modify gets no new title here, because that would change behaviour. The print heading becomes a named report-heading key and still goes through ReplaceParams with an empty first parameter and the window title. The privilege list, the browse window's buttons and notices, and the user editor get the same treatment, and the shared header must hold a name for every id they used, such as the delete confirmation, record count and the various record-gone notices.

A test should check that the user grid headings, the add and modify dialog titles and the print heading give exactly the same strings as before. For the privilege list, the hidden column 0 should still carry the automatic-flag heading.